The simulator tool's `sleep` command lets a user pass options that do nothing on their own, and it says nothing about them. `--dark-wake-seconds` without `--dark-wake-every` should be refused with a message saying that it needs `--dark-wake-every`, which sets how often the machine wakes dark. `--rate-after` without `--rate-change-at` should get the same "needs both" refusal that the opposite half already gets. Separately, setting a fault again on the same target should replace the earlier one, not add a second entry. A fault code given as a large unsigned number should read back as its signed 32-bit value. Tests should pin all of this down.

The command-line test runs a table of `sleep` invocations against a socket path that does not exist. Each row expects an exact error text and no output. A row that passes every check ends at "Cannot reach the simulator at /none". Today only one half of a rate change is covered: `--rate-change-at 30` with no `--rate-after`. Nothing covers `--dark-wake-seconds` at all. I suspect a lone `--rate-after` or a lone `--dark-wake-seconds` either slips through or gets refused with a message that is not pinned. An option that has nothing to act on should be refused before any connection is tried, and the text should say what it is missing.

Both halves of a rate change must give the same sentence. Writing it out twice in the table invites drift, so I hoist it into one local constant, `kHalfRateChange`, and use it in both rows. For the dark-wake pairing I want the refusal to name the missing option and explain it: "--dark-wake-seconds needs --dark-wake-every: how often the machine wakes dark". I also want to prove that the pair used together is accepted. The existing long row already reaches the socket error, so I extend it with `--dark-wake-every 1 --dark-wake-seconds 5`. That keeps one row showing the dark-wake pair parsing cleanly alongside the other options before the connection fails. The ordering matters here: these pairing checks have to come after the per-option range checks and before any attempt to open the socket, and the expected texts rely on that.

The argument parsing probably lives in, or now draws on, `sim/cli_args.h`. The fault test below builds its request with `FaultRequest`, so this test file needs that header included. I should confirm in the tool's source that the pairing checks run in the same place as the existing rate-change check, so that both halves report identically.

On faults, the machine-file test gets a short check of its own. I set a `refuse-open` fault twice, first with code "1" and then with "4294967295". After that the state's `faults` list must hold exactly one entry, `{"code":-1,"kind":"refuse-open"}`. That pins two things. Setting a fault again on its target replaces the earlier entry rather than appending. And a code given as the largest unsigned 32-bit value is stored and shown as a signed 32-bit integer, so it reads back as -1. I keep the `false` argument to `FaultRequest` as the rest of the tooling uses it; its exact meaning is worth a quick look, but the expectation does not depend on it beyond the request being accepted. I also extend the test's leading comment to say that a repeated fault replaces the old one.

While I am in these tests I tidy two spots whose wrapping made them hard to read. The lambda passed to `ControlErrorOf` becomes a named `run`, and the battery request becomes a named `request` before it goes to `HandleControl`. Neither changes what is asserted. This matches the style the neighbouring tests are moving to, with the action named first and the error extracted in the expectation.

The tests should pin the exact refusal text for each lone half, with no output written. They should show that the valid combination reaches the socket error unchanged. They should also show that the fault list holds one entry with code -1 after the second set.